The header comments on the delete functions still name sheets by number ("Sheet 1 or 11", "Sheet 5"). The plan window now identifies sheets by what they hold rather than by list position, so these comments should describe each sheet by its role. That way they stay correct and readable and no longer lean on a numbering scheme.

Elsewhere, sheets have moved from plain integers to a named sheet type. SheetTab, SheetToolState, SheetRadio and ToolSheet take or return it, and the tests pick sheets by role, such as the first-storey framing or dampers sheet, instead of by list index. This header documents DeleteColumnsAt, DeleteFootingStonesAt and DeleteRoomNamesAt with bare numbers. "Sheet 1 or 11" is really the column and wall sheet of whichever storey is passed in, and "Sheet 5" is the foundation sheet. A reader now has to translate those numbers back into roles, and the numbers would be wrong if the list order ever changed.

I'm rewording the comments rather than citing the new enum values. "1 or 11" depends on the storey argument, so "the storey's column and wall sheet" says it more accurately than listing two enumerators. The footing-stone function only covers the first storey, so "the foundation sheet" is enough. Only comments change here, with no behaviour change. The comments on the other functions in this header probably still need a look for leftover numbers.